When the daemon stops, a change to ip.db that the flash write pace is still holding back can be lost, and so can a config save held by the outage back-off. The stop should write out anything still held. If it cannot, it should say which file was left unwritten, so stored values survive a restart.

Today the info pool writes a change to ip.db at most once per pace. A second change that comes within the pace window is held in memory, and the file keeps the older record. The config saver has a back-off after failed writes and holds a save in the same way. If the daemon exits during either wait, the held data never reaches flash. I want one stop entry point, flash_writers_stop, that takes a time limit in milliseconds. It hands every held write to the writers, waits for them up to that limit, and returns whether everything was written. I could instead let each writer flush itself on exit. I prefer a single stop with one limit, because the daemon then knows the total time it spends and gets one overall result.

For the info pool, the test uses a FlashBackOff pace of 10000. It sets value 1, runs changes_now, then sets value 2 and runs changes_now again. At that point the file must still hold record 1, which shows the pace is holding the change back. Then flash_writers_stop(5000) must return true, and the file must now hold record 2. On the config side there are two cases. In the first, a held save gets written by the stop and no "flash: " lines are logged. In the second, a write that keeps failing makes the stop return false and log one line naming the file.